When a large draw is split into horizontal bands, every band walks every triangle of the draw and rejects the ones outside its rows. That is tolerable with a few big bands. It becomes the main cost once the bands shrink to the size that keeps a band's rows of target and depth in the core's cache, which is where the speed is. Banded drawing should stay cheap with many small bands, while giving exactly the pixels of an unbanded draw. That includes keeping rectangle pairs, triangle order, and bands as thin as one row.

Today `DrawTriangles` takes a `banded` flag. For every primitive in every band it calls `OutsideRows`, which reads the three clip-space y values and compares them against the scissor rows with a pixel to spare. The total work is bands times triangles. In the test fixture, `Scene::Draw` simply calls `scene.Draw()`, so the band count is whatever the splitting heuristic picks for the estimated pixels. Threads are the only thing a test can vary.

I want bands sized for the cache rather than for thread hand-off, which means many more of them. So the per-band rejection has to go. Each draw's triangles get sorted into per-band lists once, at flush time. Each band then draws only its own list, in ascending primitive order. The queue keeps those lists per draw and reuses them from frame to frame. `DrawPreparedBand` takes the sorted lists, and `DrawTriangles` walks either all primitives or a given list. Because a band's triangles are scattered through the vertex data, it prefetches a few entries ahead. Rectangle detection can no longer assume `prim + 1` is the next primitive. A pair is only a pair if the next listed index is `prim + 1`, so the sort has to put both halves of a rectangle into every band either one reaches.

The edge cases sit in the sort. A triangle spanning many bands must appear in each of them. With bands of a single row, the rounding from clip y to rows has to keep the pixel of slack `OutsideRows` had. Degenerate flat triangles must still land somewhere sensible. NaN coordinates were previously left to the triangle loop, so the sort should probably place such triangles in every band rather than drop them. I still need to check how `SortIntoBands` handles that.

For the test, going through `Rasterize` or the queue would never give me thin bands, since the heuristic decides the count. So I'm adding a `bands` field to `Drawing`, where 0 keeps the old path. I'm also adding a helper that builds a `DrawCall` from the scene's vertices and indices, runs `PrepareDraw`, sorts once with `SortIntoBands`, and calls `DrawPreparedBand` band after band. That mirrors what the queue does, but on one thread. It needs `raster_draw.h`.

The test should pin down that the image drawn as one band equals the image drawn as 2, 5, 16 and `kHeight - 1` bands. The last case forces bands of about one row. It should cover both quads and flat triangles, and a few state setups so the fast rectangle path and the general path are both exercised. Any lost triangle, broken pair or reordering would then show up as a pixel difference.